The frame pacer still spins the CPU for up to the last two milliseconds of every frame wait, which keeps a core busy. Frames should keep starting on the exact tick they are due, never early, and stay at most a little late on a loaded machine, without burning a core.

Today wait_for_frame_time loops on the time left until lastFrameTick plus framePeriodMs. While more than 2 ms remain, it sleeps with SDL_Delay for left minus 2. Once 2 ms or less remain, it falls through and re-reads SDL_GetTicks in a tight loop. So every frame ends with a busy spin of up to about two milliseconds. I don't want to just sleep the whole remainder with SDL_Delay. Its granularity can overshoot by a millisecond or more, which would start frames late.

Instead I'll sleep with SDL_Delay until one millisecond is left, then cover the last millisecond with roughly 0.1 ms naps through nanosleep, which needs <ctime>. The frame still starts on the tick it is due, without a spin. A late frame, where left is 0 or less, still returns at once with nothing caught up. A test should pin down that the wait is never shorter than the period and only a few ms longer, and that a late frame returns within about a millisecond.